The native transpose and flip path for 1–4 byte pixels runs only through the 128-bit geometry row kernels, even on processors with AVX-512 byte permutes. Large transposes should use the wider hardware there. The bytes, the recorded path and the counts must stay the same.

Today this header's comment says that pixels of 1 to 4 bytes and 16-bit samples go through the geometry row kernels. Results of 262,144 pixels or more are filled in 32-row bands on the data-parallel pool. The path is recorded as "native-transpose" with 16-byte block and pixel-by-pixel counts. The implementation is gaining a 512-bit route. Where AVX-512 with byte permutes is available, swaps go through tiles that write whole 64-byte runs, mirrored rows are reversed 64 bytes a step, and plain rows are copied. Those bands are 128 rows, because each band reads two cache lines of every source row it crosses.

The counts are harder. I keep reporting what the 128-bit kernels would give, computed for the whole result, so telemetry stays identical whichever kernels ran. That holds because the bands are whole multiples of the 16-byte tiles' rows. The comment here must now describe the 128-row bands, the processor condition, and the fact that the counts are the 128-bit kernels' counts. A test should pin down byte equality with the 128-bit path for each pixel size and orientation. It should also check the counts, and sizes on both sides of the pool threshold.